The download window has no way to control how free disk space for the installer is measured. Tests cannot simulate a full disk through it, and it always uses the real disk check. Its speed figure also counts bytes that an earlier, interrupted run already kept, so a resumed download shows an inflated rate. The window should accept a custom free-space measure before the download starts. The speed should reflect only what arrives in the current run.

NimboLoadView already lets its opener tune the transfer before the download starts, through setters for the start delay, stall timeout and back-off unit. InstallerFetch now accepts a free-space measure of type InstallerTransfer::FreeSpace, but the window has no way to hand one down. I am adding a matching SetFreeSpace setter and a member that defaults to &InstallerTransfer::DiskFreeSpace, so normal use keeps measuring the real disk while a test can inject a small figure. The window's start code still needs a look to confirm that it passes m_freeSpace to the fetch alongside the stall timeout and back-off unit.

The rate problem comes from resuming. The first progress report already includes the bytes kept from an earlier run. If TransferRate is fed from zero, those bytes look like instant throughput. I am adding m_reported so the first report only sets the baseline for m_rate and m_sinceStart, and measurement starts from there. Tests should pin two things. A resumed download's first report must not count toward the speed. An injected free-space function must reach the transfer, so that too little space is reported as such.